The skin library publishes its pack registry through a process-wide `Resources` pointer. Code reaches for that global, and only one library may exist at a time. The registry should belong to the `TSkinLibrary` instance and be handed to whoever draws from it. Tests then use the instance's registry and never a global.

Right now the `TSkinLibrary` constructor throws if `marlowen::Resources` is already set, then points it at its own `Resources_`. Shutdown clears it, and the `TResources` destructor clears it again if it matches. The default-skin test reads styles through `Resources->Styles()` and depends on that hidden coupling. The setup driver works the same way: `TSetupModuleScope` publishes the module globally. I want both gone, so drawing code gets the registry through `library.Resources()` or the skin context. I'm keeping the accessor rather than adding a new global getter, because the library already owns the registry through `Resources_`.

Once the extern is deleted, every reader has to change. In this test, base font, line height, the glyphs, HasColor and the "Justify" alignment should all read from `library.Resources()`. The setup wizard tests need their own `TResources`, loaded from the pack, to locate controls. Pages and forms should take the module explicitly. TearDown can then call `Shutdown` unconditionally. Any test that asserted the global was set or null is moot and should go.